Appending to and popping from an ObArray always costs an out-of-line call, even in the usual case where the block has room or the removed element is the last one and no shrink is due. These calls sit in hot loops, so the cheap cases should be cheap. Behaviour must stay exactly as documented, and plug-ins already built against the engine must still find Add, RemoveAt and RemoveLast by name.

Today Add, RemoveAt and RemoveLast are ordinary members in the source file, and RemoveLast just forwards to RemoveAt(count - 1, tag). I want the common paths inline in the header. Add stores directly when items is non-null and count < capacity; otherwise it falls back to a private out-of-line routine that keeps today's body (first allocation, growth, the error path). RemoveAt takes the fast path only when index is count - 1, index is not negative, and capacity - 2 * growBy is not greater than index. That is exactly the case where ShrinkIfSparse would do nothing, so the fast path only reads the tag and pointer and decrements count. Every other case, including an out-of-range index and RemoveLast on an empty array (index -1), goes to a private routine with the current moving-and-shrinking body. I compute the capacity comparison in int64_t so that doubling growBy cannot overflow.

Making these functions inline drops the external symbols that existing plug-ins call. Taking their addresses in const member-function pointers marked used makes the compiler emit a copy of each one in the engine. Whether those copies are actually exported with the same linkage as before still needs a check. Tests should show that both paths return the same pointers, tags and counts, that removing the last element still shrinks the block when more than two steps become unused, that RemoveLast on an empty array returns null with the tag set to 0, and that the three symbols are still present.